When zvctl dumps a project, the output shows file contents exactly as stored, and this causes several problems. A project saved before any controller was seen holds only NULs in its identification, so the "zvsn" value in both text and JSON output carries garbage NUL characters instead of the empty or partial string the window shows. Names and passwords can hold control characters, such as ESC, that reach the terminal directly. A remote whose name contains "%1" comes out mangled in the remote listing. Dump output should show what the window shows and should always be harmless to print.

Right now StatusJson and StatusLines pass status.ZVsn() straight through. That string has a fixed width, and in a project saved before a controller answered it is all NULs, or it has NUL padding after the real text. The JSON then carries "\u0000" runs and the text dump writes raw NULs. The window shows the identification only up to the first NUL. I'll add a small helper that takes ZVsn(), finds the first NUL and returns the left part, or the whole string when there is none. Both output paths will use it, so the CLI and the window agree.

Second, ConfigLines and RemoteLines put text read from a file (the config name, the password, the remote names) straight into lines meant for a terminal. An escape sequence in a name would be sent to the user's terminal. In the text output I'll replace every character whose category is QChar::Other_Control with '?'. JSON is different: QJsonDocument already escapes control characters, so the JSON fields keep the real value. Only the NUL trimming applies there, because that is a semantic fix, not a display one. The type, verdate and valid lines come from numbers or fixed strings, so they stay as they are.

Third, RemoteLines builds each line with chained .arg() calls. Each call substitutes into the result of the previous one, so a remote named "%1" or "%3" gets rewritten by the next arg, and its placeholder could even swallow the key list. The config lines do not have that weakness, since each uses a single arg(), but there I'll simply concatenate the prefix and the value. For the remote line I'll keep the layout but use a single multi-argument arg() with four string arguments, because that form replaces all placeholders in one pass and never scans the substituted text. Since it only takes strings, I'll format the index to width 4 and the serial to width 10 first, each through its own "%1".arg(value, width). The name gets leftJustified(16), which matches the old -16 field width: padding on the right, no truncation.

A test should pin down four things. A project whose zvsn is all NULs dumps an empty zvsn in both JSON and text. A zvsn with trailing NULs shows only the prefix. A name holding ESC prints '?' in the text dump but survives exactly in JSON. A remote named "%1" or "%2" prints literally, with the index, serial and key columns intact.